When a save runs out of room part way (a full disk or a file-size limit), the settings file can be replaced by a truncated copy while the save still reports success. A failed save should leave the old file whole and tell the user, with a real reason, that nothing was saved.

WriteFileReplacing opens a QSaveFile buffered, makes one write call and compares its count to the size, then commits. For a small file the tail can stay in QFileDevice's buffer, so that check passes. The real write then happens in commit()'s flush, and that flush can fail while commit() still renames the partial temp file over the old one. I open the file with QIODevice::Unbuffered so a full disk or size limit shows up on the write itself. I loop over partial writes and fail on any count of zero or less. Before commit I call flush() and check that error() is NoError. I also don't trust a single write's count any more. errorString() can be empty in these cases, so fail() falls back to a plain message instead of giving the user a blank reason.

SaveSettingFile has its own copy of this QSaveFile code, with the same flaw. It should call this helper instead. The test should run a save in a child process under a file-size limit. It should then check that the old bank file is byte-for-byte unchanged, that no stray temp file is left in the folder, and that the user is told "The settings were not saved".